In this dialog's header, the three label click slots carry bare numbered names and FormCreate has no explanation, so a reader cannot tell which caption each handles or what the setup step fills in. Each should say what it does, without any change in behaviour.

The class declares myLabel3d3Click, myLabel3d4Click and myLabel3d7Click as private slots taking a TmyLabel3d sender. Their numbers say nothing about which label they serve. FormCreate takes the executable path but gives no hint of its purpose. Only readCaptionsAgainst already has a comment. From the implementation, the first slot probably opens the program's web page, the second starts a new mail, and the third belongs to the "Zavřít" caption. FormCreate completes the version caption (VersionText) and the build date from the executable. I still need to check each of these against the source file before I write it down.

I am choosing short comments over renaming the slots. Renaming would mean touching every connection and any code that calls them by name. A comment stays in the header and cannot break anything. I will name the "Zavřít" caption by its visible text so it can be found in the form. Nothing changes at runtime, so no test is needed beyond checking that the header still builds.